The benchmarks measure the wrong things. The End Turn benchmark compares itself with a plain copy of the map picture. It stops before the window paints, so what a player actually waits for goes uncounted. It only tries the opening board, never a crowded late game. The save and restore benchmarks build their crowded game privately. The whole-game benchmark counts a game as played before its saves reach the disk. None of them keep memory for saves the way the program does. I want each measured case to match what a player experiences, timed against fair yardsticks, on the same boards.

This shared benchmark header currently offers a few helpers. There is a way to start the shipped game at a given scale, a single map view, a plain copy of the full map as a baseline, and two runners: one under a bare offscreen GUI application and one under the program's own application with the user's folders set aside. The End Turn benchmark has its own private helper, `startedWindow`. That helper reads the shipped world, registers a `WindowUi`, sets the map size to 3, creates a game, sizes the main window to 1920 × 1080 and fires `delayTimer_Action`, but it never shows the window. The crowded late game lives only inside the save/restore benchmark, and it has to be there too if End Turn is to run on a crowded board.

My plan is to move the shared pieces into the header. `crowdBoard` becomes the single home of the late game: turn 14, seven land units per land zone with odd zones changing hands, four ships per sea zone, three advances per power, and four purchases waiting. Save/restore and End Turn then measure the same board. `startMainWindow` replaces the private helper. It also points the program's data folder at a temporary folder under the current directory, so undo snapshots and automatic saves are forced to the build's real disk rather than a RAM-backed temp. It then shows the window and waits for it to be exposed.

Exposure matters because the new goal times End Turn through to the end of the paint that shows the result. An unexposed window under the offscreen platform would paint later, from the event loop, and the timing would miss it. `showExposed` therefore loops with processEvents until the window handle reports exposed. It gives up after 200 tries of up to 10 ms each, so a platform that never exposes the window does not hang the run.

The new yardstick is a bare QWidget of the same size, repainted whole. It replaces the plain map copy because it answers the real question: how much slower is a press than the cheapest possible full repaint of a window that size? `bareWindow` allocates the widget on the heap and never deletes it. A function-local static QWidget would be destroyed after the QApplication, and Qt forbids a widget outliving its application. `msSince`, `timedBareRepaint` and `median` support interleaving a bare repaint with each press and reporting medians. `median` takes its vector by value, sorts it, returns the upper middle element, and returns 0 when the vector is empty.

Both runners now call `GameFiles::keepMemoryForSaves()` before anything else, as the program does, so that save costs reflect the program's memory behaviour. That function's exact effect still needs a look in GameFiles. The header therefore gains includes for GameFiles, CountryObj and MapZone (for `crowdBoard`), WindowUi and mapWindow, plus QDir, QWidget, QWindow and the standard headers. Elsewhere, End Turn drops its own starter and uses these helpers. The whole-game benchmark calls `GameFiles::finishWriting()` so that a game counts only once its saves are on disk.

A test of the helpers should pin down a few things. `crowdBoard` on the shipped world should give the 940 units the comments name. `startMainWindow` should return an exposed window at 1920 × 1080, or skip cleanly when there is no world. The bare window should still be alive until process exit. `median` should behave as described on odd, even and empty input.